The renderer picker sheet has two problems. First, its list of found renderers starts at the top of the screen's view, so the navigation bar covers the first row. This is worse with a notch or top safe area, or when the window changes size while the list is showing, and a tap can then miss the row the user meant. Second, when a renderer's description cannot be read, the sheet keeps spinning until the whole search window ends and shows nothing. The list should always start below the bar and fill the width. A description that fails should promptly show what has been found so far while the search keeps going.

Right now setUpUI creates the TableView with view().bounds(). The screen sits inside a navigation stack whose bar overlaps the top of this view, so the first row is drawn under the bar. Nothing recomputes the table's frame when the window size or safe area changes after presentation. A tap at the visible centre of a row can therefore land on the wrong row or on the bar.

My fix is to work out the list's frame from where the bar actually ends. When a navigation screen exists, its view is loaded, the bar is not hidden, and the bar shares a superview with this view, the top becomes bar.frame().max_y() minus view().frame().y(), offset by the view's own bounds.y(). I take the max with bounds.y() so a bar above the view never pushes the list upward. The height is clamped at zero so a tiny window can't give a negative rect. I considered simply insetting by the safe area, but the bar's real frame is what covers the rows, and its height already accounts for the notch. Measuring the bar avoids guessing its size.

The frame has to be applied again on every layout pass, not only at setup. So I'll override view_will_layout_subviews and reset m_baseV's frame there. It returns early if the table doesn't exist yet, because layout can run before setUpUI. This needs NavigationScreen.h and <algorithm> included. I still need to check that the window's resize and safe-area changes actually trigger a layout of this view, and that settle() runs it in tests.

On the search side, the renderer search now ends early on the listener's side when a description fails: not found, timed out, too large or redirected. That early end is rate-limited to once per report interval, and the search keeps running until its own window closes. The view controller probably already stops the spinner and publishes the stored renderers on an end. Still, I need to confirm it does that on an early end without tearing the search down. I also need to confirm that renderers found afterwards are held until the final end, rather than each one reshuffling the list under the user's finger.

The layout test runs three cases: a plain phone, a phone with top and bottom insets of 47 and 34, and a tablet with a 24 top inset. For each, the test presents the sheet, ends the search, changes the window size and safe area while the list shows, and settles. It then checks that every row's window rect starts at or below the bar's max_y, ends within the window height, and spans the full window width. It taps the centre of a chosen row and checks that the callback receives exactly the name that row displays. It also checks that the sheet has closed before dismissing for the next case.

The second test announces one good renderer and waits until it is stored, with the list still empty and the spinner running. It then announces a renderer whose description is missing. The spinner must stop well before the 5000 ms search end, and the list must show only "Living Room". A Bedroom renderer found later is stored but not shown until end_search. After that the list reads Bedroom then Living Room, and the spinner stays off.